The demangler gets several Itanium ABI forms wrong. An empty template argument pack in the middle of a list prints a stray separator, so we get "f<int, , char>" where we want "f<int, char>". Vendor qualifiers such as U3AS1 are not treated as one qualifier set with the qualifiers after them when numbering substitutions. Types written with a class-key (Ts, Tu, Te) should print as "struct A", "union U" or "enum E". Function parameters of an enclosing declaration (fL…p…_) and cv-qualified fp forms should demangle. Wrong or missing output misleads anyone reading symbols.

There are four separate problems, and I want tests that pin each one before I touch the parser and printer. The pack problem is the clearest. The current printer writes a separator after every argument and then takes back the trailing one. An empty pack at the end comes out right, but an empty pack in the middle leaves "int, , char". The comment beside the print tests describes this behaviour openly. Patching the take-back step will not help with several empties in a row or an empty pack first in the list. The cleaner rule is that an empty pack adds neither an argument nor a separator, wherever it stands. So I want cases for a leading empty pack, several interleaved empties, a list made only of empties giving "f<>", and the existing middle case changed to "f<int, char>".

One trap with packs: skipping an empty pack in the output must not shift template-parameter indices. In "_Z1fIJiEJEJcEEvDpT_DpT1_", T1_ must still refer to the third argument, the pack holding char, so the empty pack still counts as a slot. That case separates "don't print it" from "drop it from the list", and dropping it would be the tempting wrong fix.

For vendor qualifiers the ABI treats the qualifiers on a type as one set. K, V and r sit nearest the base type and the U qualifiers sit outside them. Only the fully qualified type is a substitution candidate. I suspect the parser currently wraps each qualifier as its own node and records each as a candidate, which throws the numbering off. The tests should show that in PU3AS1Ki, S_ is "int const AS1" and S0_ is the pointer, with S1_ invalid. The same holds for two stacked vendor qualifiers. Where the vendor qualifier applies to a pointer (U3AS1PKi), the inner Ki and PKi each remain candidates before the qualified pointer. That case checks that I only merge qualifiers of the same type.

Class-key names (Ts, Tu, Te followed by a name) need to print the keyword in front. The substitution rule I intend is that the whole elaborated type is one candidate and the name inside is not. Prefixes of a nested name still count, so in TsN1A1BE, S_ is A and S0_ is "struct A::B". For Tu1U, S0_ has nothing to point to. I still need to check how the type parser handles a leading T today, since T_ and friends are template parameters. The class-key branch has to be told apart by the second character. An unknown key like Tx and a missing name after Ts should both fail rather than fall through to something else.

For function parameters, the fL form carries a level, then p, then optional cv-qualifiers, then the parameter number. The plain fp form can also carry qualifiers. Neither the level nor the qualifiers print, so "fL0pVK1_" reads as {parm#3}. Leaving the level out matches how the existing fp cases print only the number. I want failures for a missing p and for input that ends right after p, and a plain "fpK_" case so qualifier parsing is shared by both forms.

Beyond the parser and printer, the print-test file's comment and its middle-pack expectation must change to match, and the same expectation appears in this file's template-argument tests. Any other callers that relied on the old take-back of the separator probably need a look.